The class 4 refusal message is written out twice: once in the buckling check (CST_iCalcBuckling) and once in the lateral-torsional buckling check (CST_iCalcLTBuckling). If one copy is edited, the two checks start refusing the same section with different wording. Both checks should take their text from one place.

Right now CST_iCalcBuckling computes erg.klasse with stahl::Klasse. When the class is above 3 it hands stahl::Fehler the literal "Querschnittsklasse 4 (wirksamer Querschnitt) ist nicht implementiert", split across two string pieces, and returns CST_FEHLER. CST_iCalcLTBuckling does the same with its own copy of that literal. Two copies of one refusal will drift apart sooner or later. I'll put the text next to Klasse in the stahl header as an inline constexpr const char* named kKlasse4, so both checks share one spelling. A helper that returns the whole refusal is another option, but a named string changes the least. Each call site just passes stahl::kKlasse4 to stahl::Fehler, and the return becomes a single line.

The class threshold (erg.klasse > 3) and the CST_FEHLER return stay as they are. Other checks may carry the same literal, so I'll grep for it. A test should feed a class 4 section into both checks and confirm that erg.text matches stahl::Fehler(stahl::kKlasse4) in each, along with the CST_FEHLER return.